In live captions, a transcript line waits until the translation before it is done. A slow translator therefore holds back the transcript and lets a queue of translations build up. Users want a switch on the preferences page that draws transcript lines as soon as they are recognised. With it, the translations should follow when ready and never fall further behind.

The preferences group is built by AddPreferenceRows, which calls one small helper per row: the encoder sized to the chunk, the spoken language, threads by measurement, and others. The session side now has a boolean preference, kTranscriptLinesAtOnce, defaulting to false. TLiveSession learns to honour it by handing lines out at once and joining waiting texts, but nothing on the page lets a user turn it on yet. So I add one more helper in the same style, AddTranscriptLinesAtOnceRow, which calls group.AddSwitch. I call it after the threads-by-measurement row, so the existing rows keep their order.

The description has to be honest about the trade-off. Off is the default, and then a line waits for its translation. On draws lines as recognised, and translations follow when ready. Texts waiting for a busy translator get translated together. The recogniser also keeps a thread beside the translator, which is probably the behaviour the bench's threads-beside-translation measurement is about. The session test already pins the behaviour down. For this row, a check that the switch appears and writes the preference is probably enough, if the page has such tests.